Softmax over an axis that is not the innermost one is slow on CPU. When elements of the softmax axis are spread apart in memory, as with a channel softmax on an NCHW tensor, every slice is walked with a large stride, so the cache is used badly and nothing vectorizes. The parallel split is also too coarse for small outer counts. Softmax over any axis should run at memory speed and use several threads when the tensor is large. Results must stay bit-for-bit identical to today's output, so existing reference comparisons keep passing.

Today, outside the fast path that `run_softmax` takes before building a job, the op treats the tensor as `outer * inner` independent lines of length `d`. `softmax_lines` turns each line index into an outer index and a position and calls `softmax_line` with stride `inner`. When `inner` is 1 that is a tight contiguous loop. When `inner` is large, every max, exp and divide step jumps `inner` floats ahead. Each line touches `d` separate cache lines and uses one float from each, and the same cache lines are fetched again for the neighbouring position. The compiler cannot vectorize across positions because each call works on only one.

The fix I want is to turn the loop nest around for `inner > 1`. I keep running max and sum arrays for a block of up to 1024 consecutive positions of one outer index, then walk the axis row by row: one pass for the max, one for exp plus the sum, and one for the divide. Every inner loop reads a contiguous run of `row[p]`, which vectorizes and streams through the cache. Tiling at 1024 positions keeps `m` and `s` at 4 KB each on the stack, so each worker needs no heap buffers. The last tile of each outer index is clamped to `inner`, so widths that are not a multiple of 1024 work. For `inner == 1` I keep calling `softmax_line` on whole contiguous lines, because that layout already suits it.

I am not reaching for a transpose-then-softmax-then-transpose approach, even though the transpose code is getting tiled too. It would double the memory traffic and need scratch space. I also want bitwise equality, not just closeness. Each element has to see the same operations in the same order as in `softmax_line`: the max found with a strict `>` starting from `-FLT_MAX`, `std::exp(x - m)`, the sum accumulated in increasing `j`, then a true division rather than multiplying by a reciprocal. I still need to check that `softmax_line` starts its max at `-FLT_MAX` and uses the same comparison, so that NaN and all-`-inf` inputs behave the same.

The work unit changes with the layout. It is either one line (`inner == 1`) or one position tile of one outer index. `tiles_per_outer` is computed once in the job, and `softmax_unit_count` gives `outer` or `outer * tiles_per_outer`. `softmax_piece` splits units across `kPieces` the same way it split lines, and a piece whose first unit is past the end returns early. The parallel gate also has to change. The old rule needed at least `kPieces` lines, but a shape like outer 1 with a few thousand positions now yields only a handful of tiles. So I parallelize when there are at least 2 units and the total element count reaches `kParallelMinElements`. Some pieces sit idle, which costs little. A zero-size tensor gives zero units and falls into the serial loop, which does nothing.

The tile arrays are plain stack locals, which is fine for pool threads. Because the reduction for a given position never crosses tiles, splitting work at tile boundaries cannot change any sum, and the result does not depend on the thread count.

A test should compare the output against a scalar reference with exact equality, not a tolerance. It should use shapes where `inner` is 1, small such as 3, just over 1024, and an odd size above 2048, so that partial tiles appear. It needs cases with outer 1 and a large `inner`, which now take the parallel path, and cases big enough to cross `kParallelMinElements` against ones that stay serial. Inputs with large magnitudes and repeated maxima would check that the max and the exp order match the per-line path.